The DOM parser still logs through the old free-function logger, with hand-built "[DEBUG] DomParser::getProfiles ::" prefixes. Its profile, node and source-token count messages should go through the shared component logger like the other modules. Then the component name and level are formatted in one place, not retyped in every string.

Today getProfiles ends by calling write_log three times when profiles is non-empty. Each message carries "[DEBUG]" and "DomParser::getProfiles ::" inside the literal. That duplicates what the component logger now does for other files, such as the PTZ bridge and the native PTZ interface. It also means the level and separator are frozen into each string and cannot follow whatever formatting the logger applies. I switch the include to zrlogger.h and build one function-local static ZRLogger named "DomParser::getProfiles". Its three debug() calls carry the three counts: profile tokens, node tokens and the profileSourceTokens map size. A static keeps the construction to once, the same way the bridge's timer message does.

The guard on a non-empty profiles list and the returned ptzModel stay as they are. I still need to check that no other file depends on zrlog.h through this one. A test could capture the log and confirm that the debug lines appear with the logger's own level and component formatting, not a doubled prefix.